Profile values wrapped in matching quotes, such as Intercept="0.9" or NL0='1.5e-5', currently read back from ProfileText with the quotes still in them. The platform's own profile reader strips them, so the same file means different numbers depending on which reader parses it. Get should drop one matching pair of single or double quotes. Any value written through Set, including one that is itself quoted, must still read back exactly as it was written.

Right now ProfileText::Get returns parsed.value unchanged once it finds the entry in the matching section, so a quoted value comes back with its quotes. I want Get to strip exactly one pair of quotes: only when the value is at least two characters long, starts with " or ', and ends with that same character. That rule gives the expected result for the odd cases. A mismatched "2e-7' stays as it is. ""3"" loses only its outer pair. A lone " stays, because a single character cannot be both the opening and the closing quote.

Stripping in Get also affects Set, because Set's contract is that whatever it writes reads back the same. If a value such as 'quoted', "x" or '' were stored bare, Get would now strip it. So when a value already matches that pattern, Set wraps it in one extra pair of double quotes before storing it. The check that the value is storable still runs on the original value. I put the pair test in one shared helper so Get and Set cannot drift apart. The test covers all of the read cases above, plus round trips through Set for quoted, plain, lone-quote and empty-quoted values.